The engine's log says nothing when the engine starts or stops. Anyone reading a log file can't tell when startup finished, which language was active, or how long the engine ran before shutting down. The engine should log a startup line naming the language and a shutdown line giving the frame count, both under its own "Engine" category.

Today CreateLogCategories registers "Engine" and "Graphics" but throws away the id CreateLogCategory returns. The engine therefore has no handle to tag its own messages with. Initialize runs StartNetwork and StartFrames, sets initialized_ and returns silently. Shutdown tears things down without a trace. I'll keep the "Engine" id in a member, engineLogCategory_, next to logCategories_ in the header, defaulting to 0. The id comes from the call itself, so I won't look the name up or hard-code an index, which could drift if the registration order changes.

The startup message goes after initialized_ is set, when the options are in place, and reads the language with GetOptions()->GetString(Options::StringName::language). The shutdown message goes after the !initialized_ early return, so a never-started engine logs nothing. It is emitted before the resource thread, network and managers are torn down. It prints frameCount_ with %u. I need to check that frameCount_ is unsigned, and that CreateLogCategories runs before Initialize logs, because otherwise the message goes out under category 0. A test should initialize the engine and check for one "Engine"-category line naming the language. It should then shut down and check for a line with the frame count, and confirm that calling Shutdown a second time adds nothing.